The settings window has no way to enter or check a GitHub token. Today the token can only get into the keychain some other way, and modules read it once at launch. I want an account pane that saves a token, shows whose token it is, and sends it right away.

Right now AppDelegate hands ModuleSetup::run the secret store, network, scheduler, processes and endpoint. ModuleSetup reads the token from the keychain once and builds each module's GitHubClient with that value, so nothing else in the app knows the token. The settings window gets only the registry, updates and preferences. To add an account pane I need one shared place that holds the current token. So AppDelegate owns a GitHubCredentials member, ModuleSetup seeds it through Services, and a GitHubAccount gets the secrets, the credentials and its own GitHubClient. SettingsWindowController then receives that account.

A GitHubClient keeps the token it was built with, so I can't build the account's client once and keep it. Instead, when GitHubCredentials::changed fires, I assign a freshly built client into m_accountClient, so GitHubAccount keeps its reference. The module clients still keep their launch token until the next launch. The test fake secret store needs remove. The launch test should now expect a /user request. A new test should pin that a trimmed token entered in the pane is stored as github.pat and then sent as a Bearer header to /user.